The pager widget's four navigation slots (previous, next, first and last page) each repeat the same three steps. They ask the page figures for a scroll target, check whether the move is allowed, and then hand both values to a shared helper. This repetition is boilerplate and easy to get out of step. I'd like each of these to be a one-line request naming which target it wants, with the move behaving exactly as it does today.

Right now `setScroll(bool allowed, int target)` takes an already computed verdict and target. It moves the vertical scroll bar's slider to the target only when the move is allowed, and returns the verdict. Each of `gotoPreviousPage`, `gotoNextPage`, `gotoFirstPage` and `gotoLastPage` declares its own `target`, calls the matching `TablePaging` method on `figures()`, and forwards the result. The only thing that differs between them is which `TablePaging` method gets called, so I'll make `setScroll` take that method as a pointer to a const member with the signature `bool (int*) const`. The helper can then do the call itself, and each caller becomes a single return.

`gotoPage(int page)` doesn't fit this shape, because `targetOfPage` takes an extra page argument. Rather than bind it through a lambda or `std::function`, I'll inline the slider move there. That duplicates two lines but keeps the helper simple. The four `targetOf*` methods probably all share the exact `(int*) const` signature; that still needs a look before I rely on it, or the member pointers won't bind. The declaration in the header must change to match, with a short comment.

Behaviour is unchanged: the slider is never touched when the move is refused. A test should place a pager on a populated table and check that first, last, previous and next move the scroll bar, or return false at the ends, the same as before.